The browser window's client area is wrapped in a scrolled window whose only job is to stop the controls' sizes from setting the window's minimum size. Its viewport keeps an offscreen copy of everything it shows. The window should still be able to shrink below its contents and simply clip them, without that extra copy. A new window's page should also start loading without the browser area changing size right after it is first shown.

Today form1 puts a Gtk::Fixed inside frame_, a Gtk::ScrolledWindow set to POLICY_EXTERNAL with no shadow. It then calls HoldStill on frame_ so the wheel, touchpad swipes and keys never scroll it. All of that exists only to clip. The viewport behind it keeps an offscreen copy of the whole client area. A cheaper way is a Gtk::Fixed subclass that overrides get_preferred_width_vfunc and get_preferred_height_vfunc, keeps the natural size the base class reports, and sets the minimum to zero. The window can then shrink, and it clips the children on its own.

form1 then adds client_ directly, calls show_all on client_, and drops the HoldStill call. I still need to check whether HoldStill has any other users before I decide to keep it. I also want the controls laid out in the constructor for the restored size, by setting client_width_px_ and client_height_px_ to Px(kRestored.width/height) and calling Form_Resize. That way the first size report changes nothing, and the engine does not wait on a resized browser area while a new page loads. A test should check that the window can be sized smaller than its controls, and that the browser area's size does not change after it is first shown.